Signing in from the login window runs its queries on the data module's shared datasets (SQL, GOSQL, CaoZuoJiLu). After a lock, the caller-ID poll on the UI thread can run beside a sign-in and use the same GOSQL, so each can overwrite or close the other's query. The sign-in work and the caller-ID poll should each use datasets of their own and leave the data module's untouched. The login tests should prove this. They also need to seed the server-settings row reliably, even when the table starts out empty.

The login window now passes TData->SQL, TData->GOSQL and TData->CaoZuoJiLu into the DengLuData handed to CL_DengLu. Those objects belong to the data module, and the UI thread uses them too. The caller-ID poll behind JianCeTimer uses GOSQL, and after a lock it can fire while a sign-in is in flight. Both then set CommandText and open or close the same dataset. Whichever runs second clobbers the first one's query or result. The fix I'm choosing is to give TTDengLu its own TClientDataSet members on TData->SQLConnection1 and give the poll its own dataset. I'm not putting a lock around the shared ones. Separate datasets share no cursor state, and a lock would stall the UI thread while the sign-in waits on the server.

For this test, I'll set a "marker" CommandText on each of the three shared datasets before calling signInThroughWindow. Afterwards I'll check that each still reads "marker" and is not Active. That fails the moment the worker touches any of them. The caller-ID test needs the same check on GOSQL across every JianCeTimer tick.

setServerRow currently issues an UPDATE. If FL_XiTongPeiZhi_SJB has no row, that UPDATE does nothing, and the fixture then quietly tests nothing. I'll change it to delete and then insert, so there is always exactly one row. The fake-services header include also moves to tests/support, in step with the other test files.